The proposal's cover page shows the date and the file name, but it does not say which price list the prices came from. A reader cannot tell whether a printed proposal matches the current prices. The cover should name the price list the open job is priced against.

StoreProposalSource builds the ProposalSource from the stored report data, the file name and the logo. DrawCover then centres the date line and an optional "File Name:" line near CoverDateY. Nothing about pricing reaches the cover. The job session already records which price list version the open job uses, and now its publish time too. So I want a single descriptive line from the server side, PriceListNote in job_session.h. I will put it in a new priceList field on ProposalSource rather than have the report code read session state itself. That keeps the source struct as the one input to drawing, which probably matters for tests that build a source by hand.

For a job that is not on a server, or has no price list, the note should probably be empty. The file-name line already passes an empty QString when there is no file name, so an empty note should be handled the same way, though CentredLines still needs a look to confirm it. I have to add the field to the struct. A test should check that the note's text appears on the cover below the date and file-name lines, and that an empty note adds no visible text.